Document change notifications are passed as a bare integer hint plus an untyped `void*` object. Callers can pair a hint with the wrong kind of object, or with none when one is expected, and nothing catches it. Some tests even pass raw numbers such as 4 and 1, which say nothing about their meaning. Test expectations need `reinterpret_cast` to describe the object. I want each notification's hint and its object to travel together as one typed value. A hint used with the wrong object type should fail to compile. Views must behave exactly as they do today.

Today `UpdateAllViews` takes a sender, an `int` hint and a `void*` object. Every observer's `OnUpdate(CDocumentObserver*, int, void*)` receives them separately. `CDotView::OnUpdate` ignores the object and forwards the integer to `HandleHint`. Callers choose both values freely. `SetCurrentColor` sends `HINT_CURRENT_COLOR` with nothing. The dot view tests send `HINT_DOTS` with `&Part()`, `HINT_SELECT_PART` with a child part, and `HINT_PARTS` both with and without a part. One test sends plain `4` and `1`. The round-trip expectations in the slice test have to `reinterpret_cast` `&document.currentPart` just to describe which object they expect.

The root problem is that the hint and its payload are unrelated parameters with no type link. I'll fold them into a single notice value that carries an `UpdateHint` and the object. `UpdateAllViews` and `OnUpdate` will then take that value instead of the pair. For call sites I'll add a helper templated on the hint, so `Notice<HINT_DOTS>(&Part())` can check at compile time that the argument suits that hint. `Notice<HINT_INITIAL>()` covers hints that carry nothing. I prefer this to simply retyping the `int` as an enum and keeping `void*`. That would name the hints but still let any pointer through.

Some places only know the hint at run time. The test loop over `HINT_BONE`, `HINT_PALETTE`, `HINT_INVERT` and `HINT_BONE_POSITION` is one, so it cannot use the template. It will build the notice directly from the hint and `&Part()`. Its loop variable changes from `int` to `UpdateHint`. The loop streams the hint into the failure message with `<< hint`. If `UpdateHint` is an unscoped enum that still prints as a number. If it ends up scoped, it needs a stream operator, so I have to check the definition.

Several edge cases need care. `HINT_PARTS` is used both with a part and with no object, so its helper must accept either form. `HINT_SELECT_PART` is sometimes sent with `Document().currentPart`, which can be null when the old part has no children, so a null pointer must be a valid payload. The raw `4` and `1` in the mid-drag test become `HINT_SELECT_PART` and `HINT_PARTS`. I need to confirm against the enum that those are the values the numbers stood for, so the test keeps its meaning.

Beyond the tests, every observer override must move to the new `OnUpdate(CDocumentObserver*, const CUpdateNotice&)` signature. `CDotView` will pass `notice.hint` to `HandleHint`, which keeps its switch on the hint unchanged. Every `UpdateAllViews` caller has to be converted, including `SetCurrentColor`. Whatever records notifications for `ExpectRoundTrip` should compare notices directly, so the expectation becomes the `HINT_DOTS` notice plus `&document.currentPart`, with no cast. Other observers in the project probably read the object pointer and will need to take it from the notice instead. That still needs a look.

The existing tests are the right check because behaviour must not move. `HINT_INITIAL` still resets the tool to the pencil and the scroll origin to (0, 0). `HINT_SELECT_PART` and `HINT_PARTS` still switch the part and enable or disable the view. `HINT_DOTS` and `HINT_FACE` still reload the slice and drop the selection. The four repaint hints still paint, and `HINT_CURRENT_COLOR` and `HINT_DOT_SIZE` still paint nothing. The slice commit test should still see exactly one `HINT_DOTS` notification, with the view as sender, on both do and undo.